Loading a project file that holds a time too large for the project to represent (for example a cell start time of 4e37) is quietly accepted today. The value goes into the model and is only truncated later, and it cannot be saved back faithfully. Such a file should fail to load with the same kind of reason as other bad attributes. That reason should name the attribute, its text and the element it sits on.

Right now the reader's Time helper parses the attribute with atof and returns 0.0 only when the result is not finite. Any finite value passes straight through, however large. ReadTitlePgc then calls std::trunc on cell starts, and ReadMenuPgc stores group start and end as they are. The writer stores times as whole 64-bit numbers, and it is also getting a check against a shared TimeFits helper in the project model header, which accepts values strictly between -2^63 and 2^63. A file with a time outside that range cannot have come from this project. I want the reader to refuse it the same way Count refuses an out-of-range count, rather than clamp it or zero it. Clamping would invent a value the file never had. I'm keeping the existing behaviour where a non-finite value or a missing attribute reads as 0.0, so only finite out-of-range values change.

Time gets a failMessage argument so each caller reports in its own context. Menu group times use "can not read button group", and cell starts reuse ReadTitlePgc's fail text. The error text follows the existing pattern: the attribute name, the echoed text and Where(element). A load test should feed a CellStart with time="4e37" and expect "can not read title" together with "attribute time=\"4e37\" of <CellStart>". A save test should add the same cell time and expect "can not write time".